The balloon geometry code has its own loop that turns a coverage image into a region of covered pixels. Elsewhere the stage builds pixel regions for her outline, and there should be a single shared way to do this so the two cannot drift apart.

Today pixelsCovered walks each scanline of the coverage image. It skips pixels whose value is below atLeast, gathers each run of pixels at or above that value into a one-pixel-high QRect, and adds the rect to a QRegion. The stage code probably has the same run-building logic for her window outline. I want the balloon to use the shared pixelRegion from stage/PixelRegion.h instead of its own copy. The caller passes the width, the height and a predicate. That keeps the threshold rule (at least atLeast) readable in one lambda and leaves run-merging to one place. I still need to check pixelRegion's exact semantics: that it is half-open in x and y, that it treats a zero-size image as an empty region, and that it calls the predicate only inside those bounds.

Calling constScanLine per pixel is a bit slower than caching the row. I accept that because it is still cheap, but I should confirm pixelRegion iterates row-major. The coverage image must stay one byte per pixel (grayscale) for the indexing to remain valid. A test should compare the region for a known coverage image against the expected rects, including:
- a pixel exactly at atLeast, which must be included
- a pixel one below, which must be excluded
- runs that touch the right edge